Several places hand heap-allocated C++ objects to GLib/WebKit callback APIs as a raw user-data pointer plus a destroy notifier, and each place hand-writes its own `new` and matching `delete` helper. These pairs are duplicated and easy to get mismatched. One shared way of doing this is wanted so each call site stays short and consistent.

Right now `ContextThread::post` wraps the callable in `new std::function<void()>`, passes it to `g_main_context_invoke_full` with `run_posted`, and relies on a separate static `free_posted` to delete it with the same cast. The asset scheme registration does the same thing for `AssetSource` through its own `destroy_source`. Each pair depends on the `new` type and the cast in the deleter agreeing, and nothing ties them together. I want one templated helper in `shell/core/glib_handover.hpp`. It moves a value onto the heap and returns the `data` pointer together with a `destroy` function that already matches the type. Then both call sites use its `data` and `destroy`, and the hand-written deleters go away.

`run_posted` still casts `data` back to `std::function<void()>*`. The template argument has to stay exactly that type so the cast stays valid. A test should check that the destroy function frees the object exactly once when GLib calls it. It should also check that posting still runs callbacks in order.